The learn command cannot train anything yet. Once the examples are read, it stops with "training is not built yet", so no model is ever written. It should run the real optimization with every setting the user gives: kernel type and parameters, cache size, C, iteration limit, stopping threshold, reporting period, string and tree kernel parameters, sample selection, restarting from lagrangians in an earlier dump, and dumping lagrangians while training. Support-vector extraction and the mapping of ranking pairs back to original examples must then work on that output. Randomized training (--rand-delta) is not offered, and asking for it should fail with a clear message.

Today `trainLagrangians` throws away all of its arguments and calls `fail("training is not built yet")`, so nothing after it in `doLearning` ever runs. `selectKernel` switches on `refK` and returns a bare `KernelFunction`: `linearKernel` itself for linear, and one lambda for each of polynomial, rbf and sigmoid. `TrainingOutcome` holds the lagrangians as a `std::vector<double>` indexed from 0. With sample selection it also holds the training index as an optional `Array<std::int32_t>` indexed from 1. Initial lagrangians come in as `LagrangianRecord`, which is a pair of index and value.

The training engine takes a `TrainOptions`, a `TrainingKernel`, the training set, an optional test set, a dump file and the initial lagrangians. It returns a `TrainResult` with the lagrangians, the working set and the selection state. What is missing is the wiring: building options from `LearnCells` and passing the result on in a form the rest of `doLearning` can use. A bare `KernelFunction` is not enough for the engine, so `selectKernel` should return `standardTrainingKernel(...)` instead of building each lambda itself. That removes the duplicated switch. I still check the range of `refK`, from 0 up to `fromEnum(KernelType::SigmoidKernel)`, before `toEnum`, so a bad type fails with the same "unknown kernel type" message. Later code such as the model writing still wants the plain function, so I keep a `KernelFunction&` bound to `trainingKernel.function`.

`trainOptions` maps each cell onto a field. The stop and add thresholds become predicates that capture the numbers by value and test `dh < threshold`. `refSSMax` of 0 or less means no cap, so I map it to the largest `int32_t` rather than passing 0 through. The engine has no randomized mode, so a nonzero `refRandDelta` fails right away with a message that names `--rand-delta`. Ignoring it quietly would be worse.

Indexing is where this can go wrong. The engine's lagrangians are an `Array<double>`, so I keep them as they are. I take `h` as the span from `elems()` and `n` from `hi()`. `getSupportVectors` and `supportVectorIndices` still take `(n, h)`, but how they read `h` needs a check: if they expect a vector indexed from 0, the span has to hold exactly the `n` values. The selected sample in the selection state is a `std::vector` indexed from 0, and it is filled only when `selection.isOn()`. The pair numbers that `supportVectorIndices` returns are positions starting at 1, so the mapping back must read `trainingIndex->at(p - 1)`. Without that it is off by one and throws on the last position. The working set becomes `indexed`, because with sample selection that is the collection the lagrangians actually index, not the full training set.

Elsewhere, `LagrangianRecord` is replaced by the engine's `InitialLagrangian`, which has `index` and `value`, so `readLagrangians` can feed the engine without any conversion. The reader, its stable sort, which now compares `.index` and then `.value`, and the header all move to that type. The reader tests keep their pair-based expectations through a small helper that turns the records into pairs, so the tests do not depend on the new struct's equality.

Tests should check that the reader still orders records by index and then value, with NaN sorting after numbers. A small learning run per kernel type should end with "Optimization complete!" and a sensible count of support vectors. A run with `refK` out of range should fail with "unknown kernel type", and a run with a nonzero rand-delta should give the new message. A ranking run with sample selection is needed to exercise the `p - 1` lookup. Also worth pinning: `refSSMax` of 0 does not cap the sample, and the stop threshold really ends the run when `dh` falls below it.